A field sheet with a NUL byte in it, such as one saved as UTF-16, is read quietly wrong today. A line that starts with NUL drops its row, and a NUL inside a value cuts that value short. Such a sheet should be refused outright, with a message that names the file, gives the line of the first NUL, and tells the user to save it as CSV in UTF-8.

In FieldSheet::read(QByteArray, Encoding, name), the content goes straight to normalised() and is then split by the separator that separatorOf picks. The CSV reader underneath takes NUL as the end of a line. A row whose line begins with NUL looks empty and is dropped, and a value with NUL in it ends at that byte. Nothing tells the user. I will check the raw bytes first, before normalising and before the separator is guessed. That catches every such file, whatever the encoding or separator. The check calls fail with the name and a line number, which is the count of '\n' before the first NUL plus one. I will not try to strip or replace the NULs: a UTF-16 file would still come out as garbage, and refusing it is the honest answer.

The tests should pin the exact message for a NUL at the start of line 3 and for one inside the last value on line 2, both refused. The fuzzer needs updating too. It should let NUL into some trials and accept a thrown error only when the sheet holds NUL and the message says so. Its failure output should escape NUL so that it stays readable.